The output interface that the search uses to report moves and principal variations passes moves as bare 32-bit integers. The Pv callback also takes a dozen positional arguments: score, alpha, beta, depth, selective depth, time, nodes, hashfull and a suppress flag. Every implementation (UCI, XBoard and the test recorder) has to convert integers back into moves and repeat the long parameter list. Ponder detection in UCI even decodes bits by hand. I want the reporting interface to carry real move values and a single PV report, so implementations stay short and cannot mix up argument order.

Today XBoardAusgabe_t::BestMove, CurrMove and Pv take moves as uint32_t. Each place that prints one wraps it in Zug_t(...) before calling stellung.ZugSchreiben. Pv carries wert, alpha, beta, tiefe, selTiefe, ms, knoten, hashfull and unterdruecken as separate ints. XBoard ignores most of them, so its signature is a row of unnamed int32_t/int64_t slots. It then hands a subset (zuege, anzahl, wert, tiefe, knotenZahl) on to DenkZeile. In the UCI implementation, BestMove checks for a ponder move with `(ponder >> 12 & 15) != 0`, which is raw knowledge of the move encoding leaking into output code.

The cause is that the interface predates move typing at this boundary. My plan is to switch the virtuals in Ausgabe_t to Zug_t for single moves and const Zug_t* for move arrays. The Pv arguments get bundled into one PvBericht_t passed by const reference, with fields zuege, anzahl, wert, alpha, beta, tiefe, selTiefe, ms, knoten, hashfull and unterdruecken. A struct beats simply adding names to the parameter list, because most implementations use only a few fields. Callers in the search also build the report in one place. MultiPv keeps its separate arguments for now and only changes its move pointer type, since it has fewer parameters.

In the XBoard file, Pv reads pv.knoten and pv.tiefe under statistikSperre as before. The member assignment no longer needs `this->tiefe`, because the parameter that shadowed it is gone. It returns early when post is off, stores pv.wert in letzterWert, and calls DenkZeile unless pv.unterdruecken is set. DenkZeile now takes the whole report rather than five extracted values. It still truncates at MaxDenkZeile, and the ponder text copy under the lock is untouched. In UCI the hand-rolled bit test becomes `ponder.art() != Nullzug`. I should confirm that the old test (bits 12–15 nonzero) means exactly the same as a non-null move kind, because otherwise "ponder" would appear or vanish in edge cases such as a default-constructed Zug_t.

Beyond these files, the base class declarations, the search code that calls BestMove/CurrMove/Pv, and the PvBericht_t definition all need updating. The test helper MerkAusgabe_t also changes: ponderZug becomes a Zug_t reset to Zug_t(), Text takes a Zug_t, and wurzelzuege and LegaleZuege switch to std::vector<Zug_t>. Anything else that stores moves as uint32_t for output probably needs a look too.

Tests should check that UCI output is unchanged. That means the same "info depth … pv" line with lowerbound/upperbound chosen from pv.alpha and pv.beta, and the same nps and time values. bestmove should print "ponder" exactly when a real ponder move exists and omit it for a null move. For XBoard, the thinking line should keep the same depth, score, centiseconds and nodes fields. A suppressed report should update the node and depth statistics but print nothing.